Several test files fill sample slots and set the browser folder by hand, each with its own copy of the same loops and snprintf calls, or with a local helper only one file can use. The test support library should give every test one shared way to fill a sample from a function, set the browser folder, and run inside a throwaway working directory, so that the suites stop drifting apart.

At present the sample-filling helper is an inline function in a header for engine tests, built around a std::function taking (channel, frame). The module-file tests keep their own FillSample and SetFolder. The render tests and the screen tests allocate audio and write each frame inline. The shared support file already has MakeTempDir and WriteFile, so the common helpers belong next to them. I will move AddSample there and give it the same body as the header version: it clears the slot, sets frames, channels and loop fields, checks AllocateSampleAudio with EXPECT_TRUE, then writes fn(c, f) after kSampleGuard. EXPECT_TRUE is the right check here, because ASSERT_TRUE cannot be used in a function that returns a reference. That means the file needs gtest included. The header declaration has to keep the loop defaults of 0 so that the six-argument calls still compile. SetBrowserFolder moves over as a plain snprintf into app.browserFolder, which truncates at the buffer size just as before.

I will also add an RAII InTempFolder. Its constructor records the current path, makes a temp dir and chdirs into it. Its destructor chdirs back and runs remove_all with an error_code, so the removal never throws. The previous path has to be captured before the working directory changes, and the member initializers do that before the constructor body runs. A test should confirm that the saved module sizes and the render output are unchanged once the old copies are swapped out.